quorvel-info counts the source's pixels by default, the way the window does. So a 720x576 rip meant to show as 16:9 gets sized as if its pixels were square. The disc's answer should be the default: fit the picture's real shape. The window's pixel counting should stay available behind `--window`, which means the same as `--par square`.

Users also need to state a source's shape when the file gets it wrong, either as a pixel ratio with `--sar` or as a display aspect with `--dar`. Bad or conflicting values should be refused with clear sentences. `--aspect 16:9` should be accepted with `--format all` as well as `--format dvd`. The parameterised test rows should get readable names.

Today `Options::par` defaults to `PixelShape::Square`, so a run with no options gives the window's numbers. To get a shaped answer you must type `--par plain` or `--par itu`. I am flipping the default to `PixelShape::Plain` and adding `--window` as a valueless flag that sets `par` to `Square`. It goes in the new flag table next to `--help`, `--json` and the rest, and the parse loop has to consult that table. Because `--window` only writes `par`, the last shape on the line wins. `--par itu --window` gives Square, and `--window --par=itu` gives Itu. That ordering is worth pinning in its own test rather than leaving it implied.

The `ReadsOptions` table has to follow the new default. Every row that relied on the default now expects `P::Plain`. I am adding rows for `--par square --mod 16`, for a bare `--aspect 4:3` (now legal, since the default is shaped), and for `--format all --aspect 16:9`. That last combination was refused before. `checkCombination` now lets Wide through for `All` as well as `Dvd`, and the refusal text gains "or all". The old mistake row that used `--format all` to trigger "DVD only" moves to `--format svcd`. I am adding a `--format vcd` row that checks the new tail of the message. The "--aspect needs --par plain" row used to rely on the Square default, so it now needs `--window` or an explicit `--par square` to fire.

For the source's shape I am reading `--sar` and `--dar` through one ratio checker. It accepts N:D or N/D with whole terms from 1 to `kMaxRatioTerm` (65535). Rather than hand-roll digit scanning, I use `from_chars` and require that it consumes the whole term. That rejects "16:9:1", because the second term "9:1" leaves text behind. The `n >= 1` bound rejects "0:1" and "-16:9", and 65536 is out of range. I need a test that 65535:1 still passes so the bound is inclusive. `--dar=16/9` should parse to `TypedRatio{16, 9}` and leave `sar` empty. One mistake row should check the whole sentence, including the example and the quoted input, so the wording is fixed somewhere.

Combinations: giving both `--sar` and `--dar` is refused with "give one of them". Either of them together with square pixels is refused, and the message names `--window`, because that is how users will now reach Square. The `--par square` spelling gets the same sentence, and a row covers that. `--window=yes` must fail with "takes no value". The flag table should handle that for every valueless option, as `--null=1` already shows.

The help text needs `--window`, `--sar=` and `--dar=`, and the manual-page test should list them. The report tests elsewhere assumed the Square default. They need a look, and probably an explicit `PixelShape::Square` where they meant the window's numbers.

Finally, the gtest output for these tables is currently index numbers. I am naming each row by its command line and substituting "dash" for a lone "-", since gtest names must be plain identifiers. I pass that through the shared `rowName` helper, and the empty line becomes "nothing". A `PrintTo` for `GoodCase` keeps failure output readable too. I still need to check that no two rows collapse to the same name after sanitising, since gtest refuses duplicates.